Screenshots are written by opening the output file through the plain C runtime with the path passed as a narrow string. On the Windows port this probably breaks for PNG paths with non-ASCII UTF-8 names. Saving a screenshot should work for any UTF-8 path on every supported system, as other file access in the program is meant to.

Surface::writePng currently opens its output with std::fopen(path.c_str(), "wb"). It then hands the FILE to libpng through PngFile, and on failure throws a RuntimeError built from strerror(errno). The program treats paths as UTF-8 strings. On Windows, fopen reads a narrow path in the active code page rather than UTF-8, so a screenshot name outside ASCII probably fails or lands at the wrong name. The project already has a portable layer in system/file_access.hpp, and the replay loader and the test PNG loader are moving onto it. So I use file_access::openStream(path, "wb") here too, instead of adding an #ifdef with _wfopen only in this file. It returns a FILE*, so PngFile and the libpng writing stay as they are.

The error path still relies on errno. openStream probably sets errno on failure the way fopen does, but I still need to check that. A test should write a screenshot to a path with non-ASCII characters, read it back with loadPng, and check that the pixels round-trip. It should also check that an unwritable path still gives the "cannot write" message.